Forms open their record sets by typing table names as raw strings such as "Theme", "Answer", "IDE" and "Print1". A typo or a later rename fails only at run time. Every form should refer to tables and columns through one shared, checked set of names.

Frmskin builds its settings record set with the literal "Theme" passed to RecordSet next to Database::File::Settings. FrmTest, FrmkLID, FrmCode and the screen bench do the same for the subject, answer and result tables, and they also bind or filter by columns like "FName", "code" and "Score". Some of these forms already use SettingsColumn and SubjectColumn constants for certain columns, so the shared header probably exists. The cause is simply that table names never joined it. I will add table-name constants to data/Columns.h. In Frmskin that means including it and passing TableName::Settings instead of "Theme". The sibling forms also need their remaining column literals changed to the constants.

I prefer constants to a per-form local constant, because the same table names are repeated across many files. The risk is a constant whose value does not match the physical table name, so that "Settings" maps to something other than "Theme". A test should open each TableName against its file and check that the skin form still loads its theme row.